The media-player test's check that an over-range volume is clamped to the top may prove nothing: the cases before it never lower the volume, so it may already be at the top. The clamp should be exercised starting from a volume below the maximum.

In the table of actions driving the player in ListsTracksControlsTheEngineAndStops, setVolume(250) comes right after the mute case. No earlier case sets the volume, so it starts from whatever the player holds at that point, which may already be the top. If so, the expectation that the engine's "volume" reads "100.000000" and that volume() is 200 would hold whether or not the setter clamps. Only afterwards do -5 and 37 move it.

I am not changing the player. I am reordering the cases so that setVolume(37) runs first, leaving the engine at "18.500000" and volume() at 37. Only then does 250 ask for a value past the maximum. A short comment will say why the order matters. The -5 case still ends at 0, and no later case depends on the volume, so the rate cases stay where they are. Now the clamp case can only pass if the player really caps 250 at 200 and sends 100 to the engine.